Shrinking with StretchBlt and StretchDIBits does not pick the same source pixels as the platform in every direction. Destinations that run upwards, mirrored stretches and single-pixel results drop different rows or columns than the platform does. BLACKONWHITE and WHITEONBLACK are treated like COLORONCOLOR, so a one-pixel line vanishes on a shrink when those modes should keep it. StretchDIBits on a top-down DIB also counts source rows from the top, while the platform counts them from the bottom. All of this should match the platform, and DrawDibDraw should keep its current row convention.

Today a shrink chooses its source pixel through StretchIndex, which has four Shrink rules: Columns, ColumnsBack, Rows and RowsBack. Columns keep the last source pixel whose centre falls in the destination pixel. Rows use the column rule counted from the other end. A negative source height selects a different row rule, and is then rewritten into a positive one with the destination mirrored. The effect is that which rows get dropped depends on how the mirroring was folded away. A destination running upwards, for example, drops rows that the platform keeps. The folding lives in StretchBlt and in MapAxis, so the fix belongs there.

I would replace those rules with one range per destination pixel. Count destination pixel i from the destination's origin and source pixels from the source's origin, whichever way each runs. A shrink then covers source pixels round(i·s/n) up to, but not including, round((i+1)·s/n), with halves rounding up. The one exception is a shrink to a single pixel where both source and destination run forwards: that leaves out the source's last pixel. Enlarging keeps the existing centre rule. COLORONCOLOR keeps the last column and the first row of each range, so the only difference between the axes is which end is kept. With this, MapAxis can take a negative source size directly, reading from Start backwards, and StretchBlt no longer flips hSrc into mirrorY. The halftone path still expects a source read upwards to be turned into a mirrored destination. I would do that conversion locally inside the halftone branch so its behaviour does not change.

BLACKONWHITE and WHITEONBLACK should combine every source pixel a shrink covers instead of picking one. I would have MapAxis also return the lowest and highest in-source pixel of each range. Those bounds are clamped to [0, Limit), and the usual -1 still marks a destination pixel with no source. Transfer then ANDs (black wins) or ORs (white wins) the raw values over that rectangle. Combining raw values only works where the bits mean colours in a way AND and OR respect. For a monochrome source drawn into colour, each pixel must first be turned into the destination's colours, which is why I am adding a Convert on raw values to SourceReader. Every other case combines in the source's own format and converts once at the end.

The row fast path, TransferRows, copies single pixels, so it has to be skipped when combining. Combining should apply only when either axis shrinks. An axis that enlarges gets a one-pixel range, so it is harmless in that case.

StretchDIBits counts rows from the bottom of the DIB for bottom-up and top-down DIBs alike. The only exception is a top-down DIB copied unstretched from row 0, which takes its top rows. DrawDibDraw needs the other convention, counting from the top of a top-down DIB. So I will split the work into a function that takes the first row counted from the top, and have both callers compute that row themselves. The wrapper also has to check lpbmi for null now, because it reads biHeight before WrapDIB gets a chance to reject it.

The tests should pin down the new picks:
- rows into a destination running up, where 25 rows shrink to 20 and rows 44, 39, 34, 29 and 24 are dropped;
- columns running right, from both a forward source and a backward one;
- shrinks to a single pixel, running forwards and running back.

A second test should draw a one-pixel row and column in a 12-pixel source and shrink it to 4 in all four direction combinations, from both a 1-bit and a 32-bit source. The line must survive under BLACKONWHITE and WHITEONBLACK and be lost under COLORONCOLOR.